The remove-all-data benchmark reports the resident size with the page full and after clearing it. It does not say what an empty page costs before any row was added, so nobody can tell whether clearing brings memory back to where it started. It also gives no heap figure, so leftover RSS cannot be split into blocks still in use and memory that was freed but is still held by the allocator or library pools. The benchmark should report a starting baseline for both resident size and heap, and the heap after the clear.

Today BM_ViewRemoveAllData builds a TViewCaptureBench, fills a page through pageWithRows, and times the menu entry up to the empty page being drawn. It then waits for the trim with WaitHeapTrimmed and runs the event loop. It reports only rss_full_MB and rss_cleared_MB. Without a reference point, rss_cleared_MB is just a number. The header comment promises no comparison against an empty list, and the benchmark cannot make one.

I am taking the baseline right after the bench is built. First I run RunViewEventLoop so the page is actually shown with no rows and any deferred setup has finished. Then I read ResidentBytes and HeapInUse. Taking it before the event loop runs would probably understate the empty page and make the clear look worse than it is. Next to the RSS values I add the heap in use at the start and after the clear. The reason is that RSS alone mixes live blocks with memory the allocator keeps. If the heap comes back to its start but RSS does not, that points at allocator or library pools, not at rows that leaked. Pulling the MB divisor into a single constant keeps the five counters consistent.

The baseline has to be read before pageWithRows, or the start would already include rows. The early break when pageWithRows fails still leaves no counters set. Nothing here is a pass/fail check, but the header comment should now describe the start-against-cleared comparison.